When a project's design list holds a single design, the keyboard does not select it. Tabbing into the list puts the focus rectangle on the design but leaves it unselected, which is correct. But pressing Home, Down, End or Up then does nothing, so Edit and the other design commands stay greyed. With two or more designs the same keys select a design at once. A one-design list should answer those keys the same way, so a keyboard user can open or act on their only design without reaching for the mouse.

Tabbing into a list of one design leaves row 0 current and unselected: `currentRow()` is 0 while `GetCurSel()` gives `LB_ERR`, and `ID_EDIT_DESIGN` is disabled. That part matches the Windows list box, where the focus rectangle can stand on a line that is not selected, and it should stay. What goes wrong is the next key. The tests already show that in a longer list Down moves off the first line and selects something; in a one-line list every navigation key lands on the row that is already current.

The likely cause is in the toolkit's item view. The target row equals the current row, so no current-item change fires, and the selection never follows the cursor. Nothing reaches the code that maps the selection onto `GetCurSel` and the design commands' update handlers. The fix belongs in the list box wrapper's key handling. A navigation key that resolves to the current row must still select that row, as a move to any other row would. I still need to check exactly where that wrapper listens for selection and current-row changes.

I could simply select the first line whenever the list takes the keyboard. I reject that: the list would then behave differently from a longer one, and it would break the point that focus alone marks no selection. So the test asserts the unselected state after focus-in as a precondition. It must not become a side effect that hides the key handling.

Edge cases: Home and Down are the obvious keys, but End and Up also land on the same single row, and all four should select it. Each round must start from a clean state. I clear the selection with `SetCurSel(-1)`, move the focus to the project name field, then bring it back to the list with `Qt::TabFocusReason` so the list really takes the keyboard again, as a user tabbing would. Before each key press I check that the focus is on the list, the current row is 0, nothing is selected and Edit is disabled. After the press, the selection must be 0 and Edit enabled. `SCOPED_TRACE` with the key's `QKeySequence` text tells me which key failed.

The test needs a reopened project, because the list is checked as it stands after opening, its design list in front. Two existing tests already repeat the same save, answer-no, close, reopen and re-fetch sequence. One of them also activates the top window and waits for it, since focus assertions need an active window. I am pulling that into a `ReopenSavedAs(name)` helper on the fixture, including the window activation, so all three tests share it. Activating the window in the renamed-design test costs nothing and makes the state more predictable. The path pushed onto `service.filePaths` in that test stays at the call site, because it is specific to that test.

The helper returns void and uses `ASSERT_*`, so a fatal failure inside it returns only from the helper. Every caller must follow it with `ASSERT_FALSE(HasFatalFailure())` before touching `m_pView` or `m_pDoc`, or a failed reopen would dereference a stale or null view. The new test also needs `<QKeySequence>` included for the trace text. It checks that the list and the project name field cast to `QListWidget` and `QLineEdit` before use.